The three camera settings windows (TIFF, VFW and DSI) each repeat the same wiring by hand. Every Boolean option is created, given its starting state and connected to its setting separately. The four sensor-size rows and the Close button are also copied in every window. The duplication has already grown long, and it makes it easy for one window to drift from the others. For example, a box could show a value but never store it. I want this shared wiring in one place, with no change to what users see or to how each setting is saved.

Each of the three dialog constructors does the same thing for every Boolean option. It creates a QCheckBox with a label, calls setChecked from the settings struct, and much later connects toggled to a lambda that captures this and writes camera_.Settings.Something. The Invert, Mirror and Force Monochrome boxes appear in all three forms. The TIFF form adds AutoLoad, and the VFW form adds Drive DTR and RTS and the SC LX box. The four form rows for pixel counts and pixel sizes, and the right-aligned Close button tied to accept, are also typed out three times. Because creation, initial state and storage sit far apart, nothing ties a box to its field except my own care when reading.

I want one small helper that takes the dialog, the label and a reference to the bool field. It creates the box, sets it from the field and connects toggled so the field is written. Binding a reference keeps the label, the initial value and the storage in one call. A table-driven approach, or a helper that still takes a member pointer into camera_.Settings, would also work. But a plain bool reference is simpler, and it fits every case here. I also want two more helpers, one that adds the four size rows to a QFormLayout and one that adds the Close button, since those are pure repetition with no per-form variation.

The reference capture is the risky part. The lambda holds field by reference, so the field has to outlive the connection. I pass the dialog as the context object, so the connection goes away when the dialog is destroyed. The camera is passed in by reference and kept as camera_, so its Settings should outlive the dialog. In the VFW and DSI forms I bind s.Whatever. That is only correct if s is a reference to camera_.Settings and not a local copy, and I need to check how s is declared in each constructor before relying on it. If s were a copy, the boxes would silently stop saving. In the TIFF form I bind camera.Settings fields directly, which avoids that question there.

Some boxes do more than store a bool. The SC LX box must still call UpdateEnabling after ModifiedCamera changes. I keep a second connection for that, taking no arguments, which Qt allows. The helper connects at construction, well before this extra connection, and Qt calls slots in connection order. So the field is already updated when UpdateEnabling reads it, matching the old single lambda. The DSI cooled-camera box also sets the CanSetCCDTemperature-style flags as well as ModifiedCamera, so it stays hand-written with its own coolerEnable handler.

Everything else in the constructors stays as it is. The spin boxes, combo boxes, gain and offset scroll bars, the path button and its slot, and the layout order of the boxes in each window are untouched. Labels must stay character for character, including the µm text in the size rows, so nothing visible shifts. The member pointers such as Invert and MonoCamera still get assigned, because other code may read them.

A test should open each dialog on a camera with known settings and check that each box starts in the matching state. It should then toggle each box and check that the right field in the camera's Settings changed and no other field did. For the VFW form it should also confirm that toggling the SC LX box both stores ModifiedCamera and updates enabling with the new value. The size rows should keep their labels and order, and Close should still accept the dialog.